The selection test that checks SelectValue against every kind of value sprawls vertically. Its field list and its table of cases take one line per entry, so the test runs far longer than its few assertions need. This matches other tests nearby that have been packed into table-driven or denser forms. The test should read as a compact table, while checking exactly the same fields, values and expected row numbers, and formatting should not undo the layout.

Right now SelectValueFindsTheRowForEveryKindOfValue loads a grid with five extra fields: Umsatz as adDouble, Geburtstag as adDate, Aktiv as adBoolean, Kennung as adGUID and Notiz as adLongVarChar. It then walks a tuple array of field, value and expected Nr. The formatter has put every initializer on its own line, about twenty lines of pure data. I want to pack several entries per line so the table reads as a grid. Left alone, clang-format would break it back out to one entry per line, which is why I fence the block with clang-format off and on. That matches what I'm doing in the print test's AddField call. Reshaping this into a loop, as I do elsewhere, gains nothing here because it is already one.

The contents must stay identical. That means the same five field definitions and the same ten cases in the same order. Those cases include the quote in O'Brien, the umlaut in München, the numeric string "9" against Nr, the date, both booleans, the braced GUID and the long-text note. Dropping the trailing comma and closing the brace on the last case doesn't change the array. The loop with SCOPED_TRACE and SelectValue stays as it is, so the test still pins down the row each value lands on. No behaviour changes; the test should simply pass as before.